The test that many pending rectangles are merged correctly builds its reference region by adding 3 × kTwMaxPendingRects rectangles one at a time to a plain KvRegion. That reference should instead come from one bulk build, so the test stays quick and still has a trusted baseline.

Right now ManyPendingRectanglesAreMergedOnTheWay feeds each small rectangle both into the KvTDeferredRegion under test and into a plain KvRegion using +=. The deferred side batches the rectangles and merges them in chunks. The plain side does a separate union for every rectangle, and that probably gets slower as the region collects more bands. With 3 × kTwMaxPendingRects inputs this incremental reference is likely the costly part of the test, and it does not check the deferred region any better.

My plan is to collect the rectangles in a std::vector<KvRect>, which means adding the vector include. After the loop I build the reference once through KvRegion::set(data, count), casting the size to int. The comparison with deferred.region() stays the same. I am relying on set over many rects being covered elsewhere against plain unions, and I say so in a comment. That dependency still needs checking. The rectangle layout stays the same as before.